Programming PIC18 parts through the Pro board is slower than it needs to be. Each core instruction (a 4-bit command plus its 16-bit operand) goes to the board as its own operation. The single clocks of the programming pulse's NOP, where PGC goes up and down while PGD is held low, also go as separate pin operations. Frames fill up quickly and the link carries far more traffic than the work needs. Newer board firmware can take core instructions in bulk, and the host should use that when the firmware supports it. Older firmware must keep working exactly as it does now.

Today SOpen checks the link with an empty frame from exchange() and learns nothing about the board. SWriteBit with 16 bits after a CMD4 merges the pair into one CMD4_WORD operation: three bytes for each core instruction. A long table write or erase on a PIC18 is therefore a long chain of CMD4_WORD operations with the same command byte, each repeating its opcode. SSetPGC always queues a SET_PGC operation, so a 0 bit clocked by hand costs two operations.

The firmware now understands CORE_RUN. It takes a count, a 4-bit command, and then two bytes for each word, and it validates the command nibble. Boards in the field do not all have it, so the host has to know. I replace the empty-frame check with an ask() for VKR_OP_VERSION expecting 4 bytes. Any answer of the right length still proves the link works both ways. I accept only the strict "D.DD" shape before comparing strings against "1.03"; with a fixed width, a lexicographic comparison orders versions correctly, and a malformed answer simply means no runs. I still need to confirm that older firmware answers VERSION, because otherwise open would now fail on those boards. I also clear mCoreRuns on each open, so a new board never inherits the previous one's capability.

foldCoreRun runs right after the CMD4 byte is queued. If the previous operation is already a CORE_RUN for the same command, it drops the lone command byte, appends the two operand bytes and raises the count. The frame grows by one byte, so I check that against VKR_MAX_PAYLOAD, and I cap the count at (VKR_MAX_PAYLOAD − 3) / 2 so it fits the uint8_t and the frame. If the previous operation is a CMD4_WORD with the same command, the two become a CORE_RUN of 2, which takes seven bytes from that operation's start. Whenever it refuses (different command, full run, no room), SWriteBit falls through to the existing CMD4_WORD branch. The next matching pair then starts a fresh run, so I never need to split runs myself.

foldClock covers the NOP clocks. If the newest operation is SET_PGC 1 and, looking back through this frame, only SET_PGC operations and zero-valued WRITE_N operations lie between it and a SET_PGD 0, then PGD is known to be low. In that case PGC up and down is just a written 0 bit. The fold either adds one bit to a preceding zero WRITE_N, when it is directly before and below eight bits, or rewrites the SET_PGC 1 in place as a one-bit WRITE_N of 0, which has the same two-byte size. The SET_PGC 0 is then never queued. Anything else in between, such as a delay, a read or SET_PGD 1, blocks the fold. That matters because the held fourth clock of the programming pulse must keep its real edges. The scan stays within the current frame, since it only walks mOperations.

I am not folding by reasoning about pin state across frames. That would need state the host cannot trust after an exchange. Limiting the fold to one frame keeps it provably equivalent.

Tests should use a fake board. Versions "1.03" and later should produce CORE_RUN. "1.02", "1.3a" and a short reply should not, and a short reply should fail the open. Repeated command/word pairs should become one run. A change of command should break the run, as should the count cap and a nearly full frame, each falling back to CMD4_WORD. SET_PGD 0 followed by three clock pulses should yield a single three-bit zero WRITE_N. A ninth bit should start a new WRITE_N. A delay between the clocks, or no SET_PGD 0 in the frame, should leave plain SET_PGC operations.